Several test files each define their own private helpers for the same setup work. Each one has a local function that turns UTF-8 literals into ANSI or Unicode strings, and each one has its own copy of a loop that adds a competitor to an event and sets its number, name, model, class and transponder. These copies have started to drift apart, for example in field order and field types. Each test should describe its registry as plain data and use one shared way of registering it, so new tests stop copying this boilerplate.

In this file, Fill declares a local Entry struct with number, name, model, classId and transponder. It then loops over the entries, calling AddCompetitor, fetching the last competitor and calling five setters, with names converted through platform::Utf8ToUtf16. A file-local A() wraps platform::Ansi. Other test files repeat the same pattern with small differences. One uses a Registered struct, one uses an anonymous struct with transponder before name, one has a Seat helper, and one has a Competitor helper that sets only three fields. The Qt tests also redefine Q and U8 locally. I want a shared aggregate with default member initialisers and a Register(event, entry) function that returns the new TCompetitorInfo*. That lets some callers use designated initialisers with only a few fields, and lets others, such as Seat, use the returned id. I also want A and U moved into a shared texts header.

The field order of the shared struct must be number, name, model, classId, transponder. That way the positional brace lists here, including class 55, which does not exist, keep their meaning. Fields that are left out need defaults that match what the old per-file code left untouched. Probably that means classId -1 and an empty model, but I still need to check the TCompetitorInfo defaults. The behaviour must not change. The golden-file comparisons in this file should produce the same bytes, and those existing tests are what confirms the refactor.